The shared UTF-16 conversions always turn bytes that are not valid UTF-8 into U+FFFD. That loses data wherever arbitrary bytes must survive a trip through UTF-16 and back, such as registry values exported to a .reg file and imported again. The registry code therefore keeps its own private copy of these conversions. Callers should be able to ask the shared conversions to keep such bytes exactly, while the default replacing behaviour stays the same.

Today EncodeUtf16Le maps a kInvalid result from DecodeUtf8At to kReplacement. DecodeUtf16Le turns any unpaired surrogate into U+FFFD. The registry file code sidesteps this with its own Utf8SequenceLength, AppendUtf8, Utf8ToUtf16Le and Utf16LeToUtf8. Those carry each stray byte as the lone low surrogate 0xDC00 plus the byte. I'd rather fold that scheme into the shared header as an opt-in mode than keep two UTF-8 decoders. A defaulted enum parameter leaves every existing caller unchanged. The registry code can then drop its copies and pass the keep mode instead; its call sites still need a look.

On encode with the keep mode, an invalid byte becomes 0xDC00 plus that byte. Since stray bytes are 0x80..0xFF, that gives U+DC80..U+DCFF. On decode with the keep mode, only units in that range come back as the raw byte. A lone high surrogate, or a low one below DC80, still becomes U+FFFD, and real surrogate pairs still combine. A test should round-trip a mix of stray bytes, a CJK character and an overlong sequence byte for byte. It should also check the stray byte's UTF-16 encoding, show that the default decode of the same UTF-16 gives replacements, and confirm that pairs and lone highs are unaffected by the keep mode.